The year field only filters keystrokes. Text that is pasted or dropped into it can still contain letters or other non-digit characters, and that text ends up in the name of the year's archive file. The field should accept only digits, however the text arrives. Callers also need a way to tell whether a text is a complete four-digit year.

Right now makeYearField caps the field at four characters with setMaxLength(4) and installs a YearKeys filter. That filter only sees key events. Paste and drag-and-drop skip it, so anything at all can land in the field, and the field's text is used to build the year file's name. I want a rule that applies to every way text can enter the field. Adding more event handling is one option, but a QRegularExpressionValidator on [0-9]{0,4} does the job directly, since QLineEdit runs paste and drop through its validator. The pattern allows zero to four digits, so a half-typed year or an empty field is still accepted while editing.

A field that passes the validator is not necessarily a finished year. So I'm adding isYearText, which requires exactly four characters, each an ASCII digit. It checks code units in the '0' to '9' range rather than using QChar::isDigit, so digits from other scripts are rejected. Code that opens the year probably needs a look, to check that it uses this function. Tests should cover pasting a year that contains letters into the field, and isYearText's result for three digits, four digits, and mixed text.